Typed event emission and name resolution live under the registry layer, so shell, daemon and desktop code that only wants to emit a Navigate or DaemonConnection event must depend on registry. Emitting events should be a shell-level facility. Registry should keep only the job of mounting declared events.

Today window_events pulls in the registry's typed_events header and calls registry::emit to send Navigate when a route is given. The same holds for the tray menu, the daemon connection and relay code, the followed-log relay and the bindings writer. emit, event_name, event_wire_name and resolve_event_name only need the state manager and the TypedEventRegistry. Only mount_typed_events needs InterfaceBuilder. So the dependency points the wrong way: the shell reaches up into registry just to emit. I will move typed_events into core/shell under the shell namespace. mount_typed_events stays in registry, next to InterfaceBuilder, and registers into shell::TypedEventRegistry.

The move changes no behaviour. Wire names and the error when the registry is missing should stay as they are. Every caller has to switch its include and qualifier: shell::emit here, and shell::event_name in the startup test. That test should still pin that "navigate" and "daemon-connection" resolve after the setup hook mounts the events.